Some test lines in the split editor tests are far too long. They call the same control lookup two or three times inside one assertion, or pack a long expected string or a three-element initializer onto one line. Similar lines in other test files get the same treatment. The files should respect the project's line-length limit and be easy to read in a diff. Readers should see at a glance which control an assertion checks. None of this may change test behaviour: every assertion must still compare the same values.

The split tests look up controls by name through helpers like SplitRow and Control and chain the accessor straight onto the call. In DeletingRows, the check that the leftover line sits just below the second amount row calls SplitRow<MoneyEdit>(*s, "Amounts", 1) twice in one expression, once for y() and once for height(). In RowGeometry, the expected QRect recomputes the height of the first tree combo for every loop iteration, inline. The leftover-position check there spells out geometry().bottom() of the third amount row inline. The tooltip assertion carries the whole Estonian sentence on the same line. These lines run well past a sensible width, and the repeated lookups hide what is actually being compared.

The problem is layout only. Behaviour is not affected. My plan is to pull the repeated or bulky lookup into a named local just before the assertion. In DeletingRows that is a const MoneyEdit* named second. In RowGeometry the tree height becomes a const int height inside the loop, and the bottom of the last amount row becomes const int lowest. The tooltip assertion wraps so the expected string sits on its own continuation line. The filter case in FootRowsOfTheSplitEditorAndTheFilter gets its three button tuples on separate lines, which also lines them up with the split editor's case above it.

I also considered collapsing the whole geometry check into a helper that computes "position below the row". The code already shows the plainer pattern in the other test files I am reworking. Those files cache a QComboBox*, DateEdit* or QTreeView* in a local, or move a repeated mouse click into a small fixture method. For a single use, a local variable keeps the arithmetic visible, and that is what the assertion is meant to document. So I stay with locals here.

A few details need care. Inside the RowGeometry loop, height must still come from row 0, not row i, or the assertion changes meaning. Declaring it inside the loop is fine, though hoisting it next to pitch would also be correct. The pointer named second is taken after the earlier row deletions in that test. It must be declared after those operations, and it must be used before the next DeleteRowClick, because it is not used after rows are removed. lowest must keep the raw bottom(), with the + 1 + 4 still in the comparison, so the off-by-one in QRect::bottom stays visible. The tooltip string must stay byte-identical, including the Estonian characters, so only the line break moves.

The other test files get the same kind of tidying, and I should keep the wrap style consistent across them. That means continuation arguments aligned under the opening parenthesis, and a local variable wherever a lookup repeats within one statement. The benchmark's printf arguments also get wrapped.

No new test is needed. The existing assertions are the spec, and each must still pass with the same expected values. I only need to check that the suite compiles without unused-variable or shadowing warnings: height and lowest must not clash with anything else in scope. Then I run the split, filter, transfers, repeats and register-rows tests to confirm they are all still green.